A shared or downloading file's per-role behaviour is reached in two awkward ways today. Callers either ask the file directly for create, restore, set-path, save and similar operations, which it forwards through a callback table that the upload or download object installs, or they use free helpers such as UploadDataOf and DownloadDataOf to find the attached object. The upload object is also reference counted by hand. The aim is for the upload manager, the download manager and the tests to reach the attached data object in one plain, typed way and call it directly. This makes ownership and dispatch easy to follow.

Right now the upload manager finds out whether a file already carries upload data by calling UploadDataOf(*file) == nullptr and attaching one when it is null. Everywhere else it calls operations on the file itself: listed->SetPath(fullPath) in AdoptMovedFile and HashAndShare, and fresh->Create(fullPath, &monitor_.StopEvent()) right after it has attached an upload object to fresh. Those file methods only relay to whatever table the attached CTARNNetUploadFileData installed. That is why Detach has to empty the table, and why the object needs its own CReferenceT count.

The upload data object is turning into an ITARNNetTransferFileData implementation that the file holds through a shared_ptr. It overrides Create, Restore, ReadRange, MoveTo and SetPath. SetPath forwards to MoveTo, because for a shared file a new path is a move. With that in place the callers should talk to the object directly. In HashAndShare I already hold the upload pointer that Attach returned, so Create goes through upload rather than through fresh. Where only a listed file is at hand, listed->Data()->SetPath is the plain route. For the "already attached?" check I would rather use file->DataAs<CTARNNetUploadFileData>() than keep a dedicated UploadDataOf helper, because a typed query on the file covers both roles. The download manager gets the same treatment with Data() for Save, IsFinished, SetPath and MoveTo, the download tests do the same for RemoveSource, and the using-declarations for the dropped helpers go away.

One edge case matters. AdoptMovedFile and HashAndShare call Data() on listed entries without a null check. That is probably fine because AddSharedFile attaches data before listing, but it still needs a look for files restored from the shared .dat. Tests should pin down three things: that a moved file is re-pointed and reindexed, that a touched file keeps its new path, and that AddSharedFile leaves an existing upload object in place and does not replace it.